The hover tests for the launcher window are written as one long walk. Each step starts where the previous one left off, so a step only shows what the pointer's path produced, not what a single MouseMove handler does. The same idea is implemented again in the C chapter, album hub and information page tests, each with its own copy of the same helpers. I want the launcher hover test rewritten so that each row checks exactly one handler's effect on the two links. It should share the table form the other hover tests use. Tarvio, Tarvio4 and Trelvik should all be covered.

Today the launcher test defines its own HoverStep struct and its own movers: OntoInstall, OntoExit, OntoPicture and At. Each run lists steps in order, and after each move it compares Label3 and Label1 to fixed colours. The expected colours are the cumulative result of the whole path. Because of that, the step "Label1 again" exists only to set up the next step, and the title row passes partly because of what came before it. The table also covers only Tarvio and Trelvik, so Tarvio4 runs through none of these checks.

The other hover tests have the same problem, each with its own copy of the same machinery. The C chapter test has Over, On, kBackground and Links. The album and info tests have Onto, At and Links templated on the window type. I am pulling this into a shared hover_table header. It provides a HoverRow that holds a name, a target (an On member pointer, an At point, or a custom control picker), and the expected colours. It also provides a Kept marker for "this link is untouched by the handler," and a Rows driver. I would rather have every suite use one driver than polish only the launcher's local helpers. A fix in one place would leave four copies to drift apart.

The row semantics change. Each row now names a handler, such as Label1_MouseMove, Label3_MouseMove, Image3_MouseMove or Form_MouseMove, and states what that handler leaves each link at. Where a handler does not touch a link, the row says K. Rows is given the links as the list Label3, Label1, in that order, so every colour pair reads as exit, then install. That matches the old s.exit and s.install columns. I pass -1, -1 for the background point. Tarvio's launcher has no free background, since Image3 fills the window there, so any Form background has to come from an explicit At row. I still need to check how Rows reads -1 for "no background point" and how it establishes a known starting state before each row so that K is meaningful. It probably primes the links to a distinct colour and then checks that they are unchanged.

Tarvio and Tarvio4 share one table, because they are the same autorunner with the same handlers. Trelvik gets its own table with DarkGreen in place of Yellow. The "title has no handler" row needs a lambda picking Image1. That is because Image1 is held by pointer, and the member-pointer form of On would take the address of the holder, not the control. Its expectation becomes K, K, which is stronger than the old check that only saw whatever colours were left behind. The Trelvik background row at (400, 3000) becomes the Form_MouseMove row, and the rows naming Label1 twice go away.

There are edge cases. The far-corner row at (7600, 100) stays, because it shows that the picture covers the window corner and triggers Image3's reset rather than the form's. Tarvio has no Form_MouseMove row, since the form is never reachable there. For Trelvik's Image3 I expect G, G. The helpers removed from this file now have to come from the header, and the other suites have to drop their local copies and switch to the shared Links, On and At.

The test should pin down the effect of each handler in isolation. Each row should fail with that handler's name in the trace, so a regression points at a specific handler, not at a step in a path.